Today only the arguments left to the program can be worked out without building the application object. Callers also need to know which platforms that application would try, in order, and whatever -platform and -display values the command line gave. That way they can check in advance whether a display can be reached, instead of letting the application fail.

Right now applicationArguments makes one pass over argv to find the platform list. It starts from defaultPlatform, lets the last -platform override it, and then uses loadsX11 to decide whether the X11 options get stripped. The platform string and the -platform value are discarded once that is done. loadsX11 splits the list on ';' and ':' by hand and checks for a Wayland socket through its own local waylandReachable. A display check elsewhere needs the same facts, so I'll have the internal reading return them rather than making callers parse argv a second time.

I'll expose a struct with three fields. One holds the platform list in try order. One holds the last -platform value, kept null when there is none. The last holds the last -display value, which the X11 platform uses instead of DISPLAY. I'll also move the entry splitting into platformNames, which returns lowercased names and skips empty entries. loadsX11 then no longer needs its own isEmpty check. Tests should pin down several cases: last-one-wins for both -platform and -display, null versus empty values, and entries such as "wayland;xcb" and ";xcb:arg" splitting into clean names.